Attaching to a machine should refuse a block whose display fields cannot be right. Attach already turns away a bad magic, another version, an unsealed or wrongly sized file, and a pipe. It does not turn away a block that names a display which is not this program's own child. It also accepts a block that names a display pid while its hardware says there is no display, and one whose hardware says display but names no pid. A chain never produces such a block, so it is damaged. Attach should fail with "the machine block is damaged" instead of carrying on with fields it cannot trust.

Today `watch_display` treats odd display fields quietly. It returns early when the hardware is not `HARDWARE_DISPLAY`. It also returns when the pid is not positive, or when `waitid` with `WNOHANG | WNOWAIT` says the pid is not our child. That protects the signal handler, but the inconsistency never reaches the caller. Attach proceeds as if the block were sound. I want the same check available as a predicate, `display_fields_hold`. It is true when the hardware is a display and the pid is a child we can wait on. It is also true when the hardware is `HARDWARE_NONE` or `HARDWARE_HARNESS` and the pid is zero. Any other hardware value, or a leftover pid, makes it false. `watch_display` then calls the predicate instead of repeating its own copy of the test.

I also considered making `watch_display` report failure, but watching and validating are separate duties. Attach needs to refuse before anything is watched. A plain predicate on a const block lets the attach path check it and report "the machine block is damaged". That wiring still needs a look in the attach code, which I have to change alongside this.

The refusal test gains three cases that reuse the `machine_file` helper. The first sets display hardware with pid 1, which is never our child. The second stores our own pid, `getpid()`, with no display hardware; it is a real process but must still be refused. The third sets display hardware with the pid left at zero. Each case expects the damaged message. The fresh block must still attach with exit status 0, and the new descriptors must be closed with the rest.